Several test and benchmark files each carry their own copy of a small big-endian 32-bit writer, and some also carry their own FF header builder. The copies can drift apart. The shared byte-order helpers offer 16-bit stores but no 32-bit one. I want one shared way to write these fields, so FF test data is built the same way everywhere.

In this FF parser test, `encode` fills a 64-byte header with 0xA5 and writes the end, start, length and check fields. It uses a local `put_be32` that shifts out four bytes, most significant first. The same helper also exists in the benchmark file and the whole-flash test file, and both of those also define their own `ff_header`. Those two files move to the shared `tests/support/ff_builder.h` (`append_ff_checked`, `ff_image`, `ff_erase`), and the other tests update their include path to match. That leaves this file's `put_be32` as the last stray copy.

`byte_order.h` already has `store_be16` over a `std::span`. I will add `store_be32` beside it as two `store_be16` calls, high half first, so the byte order matches the old loop. A `std::vector<uint8_t>` converts to the span implicitly, so the call sites stay the same apart from the name. I keep `encode` instead of using the shared builder, because this test needs pattern-filled ignored bytes and arbitrary marker and end values. The existing parser tests should still pass unchanged, which confirms the byte layout did not change.